The check for whether a stored greylist key is long enough for the address its tag announces is written twice: once for printing triplet lines and once in the expiry code's verbose message. The two copies can drift apart. I want one shared check that both places use, so a damaged database is handled the same way everywhere.

Right now the printing code has a local `address_length` in an anonymous namespace. It returns 4 or 16 for tags 1 and 2 when the key is long enough, and for tag 0 the offset of the text's NUL. It returns 0 when the key falls short and 1 for an unknown tag. Its caller guards against size 0 itself. The expiry code's `printable_address` repeats the same switch as a boolean `fits`. I'll move one version next to `triplet_ip_text`, declare it in that header, and have it handle size 0 itself by returning 0 first. Taking `const void *` lets expiry pass `key.data` with no cast. With the switch gone, expiry no longer needs `<cstring>`.

The return value for tag 0 has to stay the NUL offset, because the printer probably uses A to find where the rest of the key starts. Unknown tags still return 1, so `triplet_ip_text` keeps aborting on them rather than printing "-". Tests should cover size 0, keys cut short for tags 1 and 2, text with no NUL, an exact-fit key, and an unknown tag.